The preferences file remembers only music, sound, high detail, the last level and invert. Three on/off settings are forgotten at every quit: classic timing, full screen and pause when inactive. They have to be set again by hand on each launch. They should be saved alongside the other values and restored at the next run, and their check marks in the menus should show the restored state. On a first run, or when the file holds a value that is not 0 or 1, each of them keeps its default. Classic timing and full screen are off by default, and pause when inactive is on.

Today readPreferences reads Music, Sound, HighDetail, LastLevel and Invert. Each setting goes through takeSetting, which probably accepts only 0 or 1. It then checks settings-menu items 1 to 4 by their position, and enables Continue when a level can be resumed. writePreferences writes those same keys in a fixed order, and LastLevel is written only when a game context exists. The Settings struct now also holds classicTiming, fullScreen and pauseWhenInactive. None of the three reaches the file, so they fall back to their defaults at every start.

For persistence I plan to add three more keys, ClassicTiming, FullScreen and PauseWhenInactive, read through the same takeSetting path and written after Invert. Reusing takeSetting means a broken or out-of-range value keeps the default, which matches how the other settings behave. Appending the new keys after Invert keeps the existing file layout as a prefix, so files written by the earlier code still read as before.

The check marks are the subtler part. The four older toggles are checked by their index in kSettingsMenu. I don't want to hard-code menu positions for the new entries, because their place in the menu may vary. So I'll check them by command through setCommandChecked, and do that outside the hasMenu(kSettingsMenu) guard. The event handler's kSettingCommands table gets the two new toggles with item 0, meaning "checked by command". handleCommand then picks setMenuItemChecked or setCommandChecked from that. Full screen is not a plain toggle there. The shell has to actually resize the window, so kCommandFullScreen returns ShellAction::ToggleFullScreen. The shell presumably flips settings.fullScreen and writes the preferences itself; that still needs a look on the app side.

There are edge cases. A first run must write nothing: all eight keys should read back as -1. The command checks should still reflect the defaults, with ClassicTiming unchecked, FullScreen unchecked and PauseWhenInactive checked. Values such as 2, -1 or 30 must be rejected, and so must non-integers like "yes", "1e3" or an empty value. In every one of those cases each default stays.

Other work comes with this. The app loop appears to be getting refresh-rate-based ticking with a classic 30 Hz mode, HiDPI, and a minimum window size. I should make sure the shell code that consumes these settings reads them after readPreferences runs. The handler tests need the new toggles in their table, and the window-command test needs the full-screen action.

For tests, the fixture's default check should cover the three new fields. The first-run test should check the command check marks and the absence of all eight keys. The round-trip test should write non-default values for every field. It should pin the exact file text, Music through Invert followed by ClassicTiming, FullScreen and PauseWhenInactive. After reading back, it should confirm both the values and the command check marks. The broken-file test gets two extra inputs, one out of range and one with malformed text, for the new keys.